The conversion settings are split between a main table, keyed by the main window's field names, and a separate table for the credit window. Users and maintainers want one schema for every setting, credit fields included. Each setting should carry a meaningful name plus the window field it edits, and `--set` should accept both. Tests written against the two old tables no longer describe the code and need to go.

This test file has a check that walks `settingTable()` and looks up `fieldGuide(d.name)`. It expects a description for every field. For Choice and ListIndex fields other than TagSample, it expects one guide entry per `choiceCount`. It also expects `storedKeysOf(d.name)` to be empty exactly when `d.storage` is `Storage::NotStored`. It then walks `creditFieldTable()` separately, using `creditFieldGuide` and exactly one stored key per field. Under the schema, `d.name` becomes the meaningful name, guides and stored keys are looked up by `d.field`, and credit fields join the same table with `Group::Credit`. The credit table loop and the name-keyed lookups here therefore stop matching the code.

Patching this test in place would duplicate whatever checks the schema gets, so I am dropping it here. The table-sanity test in the neighbouring file is going away for the same reason. The same invariants still need a home against the unified schema, and where they land needs a look. That test should pin several things: a guide for every setting, resolved by field, with credit settings going through `creditFieldGuide`. It should keep one entry per choice index, still excepting TagSample. Stored keys should be absent exactly for not-stored settings, and every credit setting should have exactly one stored key.